On Linux desktops, whose default fonts run wider than Segoe UI, the option check box captions in the main window end in a letter that is cut off. Each caption should instead end on a whole word and stay inside its group frame, at the first window size and after any resize.

Today the check boxes keep the fixed rectangles from controlRows, which were sized for Segoe UI. On resize, applyLayout only moves the four rule boxes with setX, so their widths never change. With a wider font the caption runs past the box and gets clipped in the middle of a letter. I want each box to be as wide as the whole words of its caption that fit inside its frame, minus a small margin. It should show the full caption where there is room. If not even the first word fits, it keeps the rule's width.

The fitting has to run after createControls in the constructor, at the end of the short path of applyLayout, and in its full path once the boxes are placed. For that I need a static creationRect helper that looks up a control's rule rectangle in controlRows and returns an empty QRect if it is missing. applyLayout then resets each box to its rule width before refitting. The status line also uses the helper to stay at least its creation width. The tests should compare only position and height for check boxes. They should also check, over several widths, that every shown caption ends on a word boundary and that no box reaches past its frame.